When a device object is destroyed while one of its write exchanges is running, the sequence is torn down at once, so a unit whose write access was opened may never get the closing key and stays open. The device should let its running exchanges finish their cancel path, within a bounded wait, before it goes. If an exchange still cannot finish, that should be logged.

Today the bus device base destructor detaches every running sequence from its owner and destroys its window. The Qen base's comment says its sequences simply end with the bus base. A write that has already sent the opening key is therefore cut off mid-exchange, and the closing key never goes out. The fix is to cancel each sequence through its own cancel path and then keep the thread's messages and timers running until all of them report destroyed, with a bound. The cancel path is what closes write access. Because the Qen part owns the keys and the model, it has to do this in its own destructor, before its members are gone. The base destructor then covers the other families. A cancel may end sibling sequences, so each one is looked up again before its turn. Any sequence still alive after the bound is logged as possibly leaving write access open, and exclusive holders are cleared.

This needs a platform helper that runs the calling thread's messages, timers and events until a predicate holds or a bound passes, and answers the predicate. A short tick wakes the wait for conditions that change without a message of this thread. Its test should cover three cases: a chain of posts that ends the wait, a thread timer that ends it, and a never-true predicate that returns false no earlier than the bound.